The data layer gives callers no way to pass values separately from the SQL text. Any name containing quotes, semicolons or glob characters must be spliced into the statement, where it can break the query or run as SQL. Multi-step writes also have no scoped way to be stored all at once or undone together when something fails partway. Finally, walking a large table keeps preparing statements again, and there is nothing that checks whether prepared statements pile up or keep a read open. These are needed so that imports and check-ins store awkward text correctly and fail cleanly.

Today Connection::execute and Query take only SQL text, so a value like O'Brien has to be quoted into the statement by hand. I want execute to also take a list of values, each bound as a string, a 64-bit integer, a double or a DbNull, and I want Query to carry a params list that it binds when it opens, when it counts, when textAt reads by index, and when execSQL runs. Binding is better than a quoting helper. The value never reaches the parser, and integers and doubles keep their type.

The faults matter as much as the happy path. If the count of values does not match the placeholders, execute should throw DbError. It should also throw when the text holds a second statement after the first, because a bound statement runs only the first one and would silently drop the rest. In both cases nothing may change. Numbered placeholders such as ?1 and ?2 should work, since sqlite supports them natively.

For grouped writes I want an RAII Transaction on a Connection. It stores the work on commit() and undoes it when the scope is left without commit, including when an exception leaves it. The awkward edge case is a connection already in a manual transaction, after setAutoCommit(false). There it must not begin or end the outer transaction. It should undo only its own work, so a savepoint is probably the right tool, and it can probably serve in both cases. A plain BEGIN/ROLLBACK would wipe the caller's earlier inserts. A second connection on the same database is the honest check that nothing is visible before commit.

For large tables, the keyset paging in KeysetRows should hold its prepared statements and reuse them. It should not prepare one per move. Each one must be reset after stepping so it does not hold a read open, and all of them must be finalized when the table closes. I still need to look at the statement wrapper to see whether it resets after each step. If it does not, a held statement stays busy and blocks other writers.

The tests pin these down. In the first, a hostile string is stored and read back unchanged alongside an integer, a double and a null. A numbered-placeholder update runs, both fault kinds throw and leave the row count and value as they were, and a GLOB pattern with brackets plus an apostrophe name is passed as params. The test also checks recordCount, textAt including past the end, and a parameterized DELETE through execSQL.

The transaction test covers three cases: commit visible to the other connection, a failing block undone whole, and the nested undo inside manual mode. The statement test includes sqlite3.h and walks the list of a connection's statements with sqlite3_next_stmt. After warm-up moves, the set of live statements stays identical across hundreds of next and prior calls. None of those statements is busy, and the set is empty after close.